Orbit statistics (followOrbit) reach straight into the figure's map row, both to build the orbit and to work out where points land in the frame. This ties the statistics code to the map row's internals, and the row and FigureOrbit interfaces are being reworked. The statistics should keep giving the same results while depending only on the orbit and the figure's plane at the framing.

Today followOrbit constructs a FigureOrbit from the choice and seed, then pulls orbit.row() to read timeStep and to hand the MapFigure to FrameTest. FrameTest takes the row's canvas and builds a CanvasOrigin from the framing's scale width and height. FigureOrbit is losing row(): it gets a static of(choice, seed) that gives the picture's first orbit and throws UsageError for a figure with no orbit, plus a timeStep() accessor. So I'll use FigureOrbit::of and orbit.timeStep() to decide whether this is a flow. That keeps perUnitTime, settleSteps and steps as they are.

For the frame, planeOf(choice, framing) now lives beside FigureChoice and returns a FigurePlane with canvas and origin. For a map row it builds exactly the CanvasOrigin FrameTest used to compute, so FrameTest should take the plane and copy plane.origin rather than rebuild it. The view path already calls planeOf, so both agree. A test should pin down that the inside counts and the flow or map step counts do not change for a map figure. A figure without an orbit should still be refused with a usage error.